The Hourglass and Descendant chart commands in a command file do nothing today: the controller's build functions for them are empty, so only ancestor charts are ever drawn. Both charts should build real output. They should read the same settings from the command file as the ancestor chart does, with the same defaults and the same limits: chart direction, default font face, size and colour, line colour, width and style, and box layout. One command file should then give the same look whichever of the three charts it asks for.

The ancestor chart now keeps its direction, line and font settings handling inside its own file. ReadDirection upper-cases the "Direction" string and matches it against a table of RIGHT, LEFT, DOWN and UP, falling back to the first entry, RIGHT. ReadLine builds a CODLineProperties that is not transparent and takes its colour from the file. It accepts a width only when it is zero or more, and a style only from zero to kLargestLineStyle. SetDefaultFont writes face, size and colour into every font property of the defaults, and a size of 0 becomes kDefaultFontSize. MakeBoxes creates one CIndiBox per node and tracks a cross-axis offset. The offset resets to m_nTopGap at each new generation; otherwise it grows by the previous box's width (vertical charts) or height, plus m_nBoxGap. Draw moves every box to its node's position, hands ownership to the model, and turns off the label switch on each port.

The descendant and hourglass charts need the same behaviour. If I copy these helpers into two more files, the three copies will drift apart, for example in the style bound or the font-size default. So I will move them into shared chart helpers: a direction reader, a font reader that applies itself to the defaults, a line reader that takes the section, and a box maker that owns the boxes until it draws them. AncestorChart keeps only what belongs to it: the generation table, row stacking and connecting.

The direction table keeps its ports but loses its names. I will index it with the integer value of the ConnectDirection that the shared reader returns, with Right as the default. That only works if the enum's underlying values are exactly Right, Left, Below, Above as 0 to 3, in that order. I still need to check that in the enum's definition, and probably add a static check next to the table. The vertical test becomes a shared IsVertical helper, which must still treat Below and Above as vertical.

The box holder cannot be built when AncestorChart is constructed, because m_nTopGap and m_nBoxGap are read later. I will keep it in a std::optional and emplace it at the start of MakeBoxes. Draw is only reached after MakeBoxes, so it will always be engaged there. Its Make call must still set node->m_pBox, because the start-person check reads it straight afterwards. It must also return the same cross offset, keyed on generation changes, and remember the previous node itself. If bad_alloc is thrown partway through, any boxes not yet handed to the model must still be freed when the holder is destroyed, just as the vector of unique_ptr did. Draw must still add boxes in list order and clear the port label switch.

Outside this file, the controller stubs for BuildHourglassChart and BuildDescendantChart will call free builder functions with the model and viewport, in the same way as the ancestor builder. Those new chart files will use the shared helpers. Once the local helpers go, some includes here are no longer needed, and std::optional has to be added.

Tests should fix the behaviour that already exists. A missing or unknown direction gives Right, and lower-case "down" gives Below with vertical layout. A font size of 0 gives the default size. A negative line width or an out-of-range style leaves the line's defaults alone. Box positions should match before and after the move for both a horizontal and a vertical layout with several boxes per generation. Every port on a drawn box should have its label switch off.